Replacing files on disk is only safe against a killed process, not against a power cut. A file's bytes may never reach storage, and a rename or delete may be undone if its folder was never flushed. Our fault-injection tests can only simulate a kill, so they cannot tell whether a kept file survives a power loss.

I want every file a run keeps to end up either wholly old or wholly new after a power cut at any step. Files that are only read back and then deleted should not pay for syncing. A failed folder sync on POSIX should be reported with the usual failure numbers.

Today the fault-injecting wrapper can stop a run at the nth operation of a kind. After that stop, every further call throws SimulatedKill, and the wrapped MemoryFileSystem holds what a killed run would leave. That is kinder than a power cut. The memory file system keeps every appended byte and every rename the moment it happens, so a missing sync, or a rename whose folder was never flushed, passes these tests unnoticed. On POSIX, a rename is only durable once the containing folder itself is synced, so a replacement that syncs the file but not the folder can still come back as the old entry, or as nothing.

I want the wrapper to model power loss through a lose_power() call, rather than adding a separate power-loss file system or teaching MemoryFileSystem about durability. The wrapper already sees every open, write, sync, rename and delete, so it can track per file how many bytes were synced. It can also record folder entry changes that stay pending until that folder is synced. lose_power() then stops the run as a kill would, and rewrites the wrapped system to what storage would hold after a restart. Files that existed before the wrapper saw them count as durable. A folder sync is still counted as kSync, but folder_syncs() counts it separately, so tests can tell the two kinds of sync apart.

The cases worth pinning down in one table-driven test in this file are these. A file that was created, synced, and had its folder synced survives whole. A file created without a sync comes back empty if its folder was synced. A synced file whose folder was not synced vanishes. A rename over an existing file is undone unless that same folder is synced, and syncing another folder such as "/e" must not help. Renaming an unsynced file over a synced folder leaves an empty file. A delete sticks only with a folder sync. Bytes appended after the last sync are lost. After lose_power, even kind() must throw SimulatedKill.

For the replacement path, the cost matters as much as the durability. A set staged through FileReplacement and committed should sync each kept file once, and sync the folder once for all the renames. A file staged with stage_transient should not be synced at all, and replace_transient_file on its own should add no sync. After a power cut, the kept files hold their new content and the transient one is left empty. I'll check that the counts come to exactly two file syncs and one folder sync, with no extra sync for the lone transient file.

The real folder sync needs coverage as well. On a temp folder it should succeed with failure number 0, and on a missing path it should report kFileNotFound. The errno-to-failure mapping should be checked entry by entry. ENOSPC, EDQUOT and EFBIG map to disk full. ENOENT and ENOTDIR map to not found. EACCES, EPERM and EROFS map to permission denied. ENAMETOOLONG maps to bad file name, EIO to device I/O, and ENOMEM to out of memory. ELOOP and EEXIST map to path/file access. Windows has no folder sync step and there it is a no-op, so these tests are POSIX-only.

Beyond this file, the compile safety tests and the built-in run tests should gain sweeps that cut power at every counted step. They should assert that each kept file is old or new and whole, and check the expected sync totals. The header comment of the fault-injecting file system should describe lose_power() and list this test file as a user.